The main window's text and display commands are only half wired. When the window opens, the saved "use default colour" and "show hint" settings give the menu items their check marks, but the memo and tree colours and the hint line do not change to match until the user clicks the items again. These commands also need the memo, tree and status bar, but they are set up before those parts of the window exist. Closing the window, even while it is hidden at the top of the screen, must not leave handlers running against parts that are already gone.

Right now BuildActions calls BindTextCommands together with BindTreeCommands, before FormCreate has built the layout, menus and toolbar. The text commands are meant to install event filters on the window, tree, status bar and label editor, and to set up the memo, so binding them that early means they reach for parts that are not ready. I am moving the call into FormCreate, after BuildMenus and BuildToolBar, where the layout is complete. SelectToDoAction and SelectCompletionAction leave this file because they belong with the attribute commands in the text-commands unit. BuildActions still binds both by name, so I need to check that they are defined there and behave as before. Completion also calls updateActionStates.

ApplyWindowSettings currently calls setChecked on UseDefaultColorMenu and ShowHintMenu. That changes only the check mark. The click handlers never run, so the colours and hint line stay as they are. I could call UseDefaultColorMenuClick and ShowHintMenuClick directly, but triggering the action goes through the same path as a user click and keeps the check state and the effect in step. Because trigger toggles the check, I first set each item to unchecked and trigger it only when the setting is on, so it ends up checked with the handler run. When the setting is off, nothing runs, and I rely on the window still showing the designed colours and no hint line. If ApplyWindowSettings can also run later, after the defaults have been applied, that is worth checking.

Teardown is the other risk. The destructor first calls hide(), so an open label edit commits, and then detaches the attachment window. Events raised during that can still reach textEvents_. sweepEvents_ sits on the application while the window is hidden, so it could outlive the form. I delete both filters at the top of the destructor. Qt removes a deleted filter from every object it was installed on, so no further events reach TextCommandEvent while the parts it looks at are being destroyed.

Tests should check that opening the window with DefaultColor on gives the default palette and a checked item, and with it off gives DesignedMemoColor and DesignedTreeColor. ShowHint should show or hide the hint line the same way. Closing while hidden and while a label edit is open must not crash. The To-do and Completion toggles should still update the node and refresh its attributes.